When a paper is saved, the editor compares each file's stamp against what it expected. The stamp holds the file's identity, size and modification time, and the comparison tells whether another window saved the paper in between. Some file systems keep only whole-second times, or have a clock that ticks coarsely, and some give a new file the inode of the one it replaced. On those, a second window's save of the same size looks identical, so our save silently writes over it. We want such intervening saves still detected and the user asked, while a save with nothing in between goes ahead.

Today PaperStamps::Of lstats every file of the paper and records device, inode, size and the modification time in nanoseconds. Equality of those stamps is the whole test for "did someone else save". A save puts new files in place, so normally the inode alone gives the change away. If the file system keeps whole seconds and reuses the freed inode, though, two saves of the same size within one second produce equal stamps. Coarse clocks or a server clock slightly ahead do the same. The change time was left out on purpose because it moves without a save, so it cannot help here.

My plan is to add a content digest to FILE_STAMP, taken only when the time cannot be trusted. That means the nanoseconds are zero, or the seconds fall within a couple of seconds of now or ahead of it. Hashing every file on every stamp would make opens and saves read everything for no gain on normal file systems, so the digest stays conditional. A file that cannot be read leaves the digest empty.

There is a catch. The stamp taken later may have a settled time while the earlier one carried a digest, and then the two would compare unequal for no reason, or the digest would be missing just when it is needed. So Of takes an optional "against" stamp set, and a file gets a digest whenever against's stamp of it has one. HasDigestOf answers that per file name. The comparisons in the save path still need a look so that they pass the expected stamps as against.

To test this without such a file system, FILE_REPLACEMENT_STEPS gets a status hook that runs after the lstat and may rewrite a FILE_STATUS. That struct carries device, inode, size, seconds and nanoseconds. Tests then force whole-second or same-second times and path-derived inodes. They should pin down several cases: a save with nothing between goes on; a same-size save by another window is refused as changed and its bytes are kept; and this holds whether the expected stamps came from an open or from the window's own last save, for whole seconds long ago, whole seconds now, and a sub-second tick in this second. An editor-level test should show window 1 being asked before overwriting.